The sources no longer follow one layout. Some files put opening braces on their own line, some wrap lines well short of the width the rest of the code uses, `case` labels sit at different indents inside `switch`, short one-statement functions and `case` bodies are split over several lines in one place and kept on one line in another, and trailing comments are aligned to different columns. This makes reviews noisy, because unrelated reflows show up beside real edits. The codebase should follow one consistent formatting style throughout, with no change at all in behaviour.

In this file the drift is small but real. `refused_params_kind` puts `return true;` and `return false;` on lines of their own under their labels. `read_json_clock` wraps its error message onto its own line even though it fits beside the other arguments. `be32` breaks its shift-and-or expression early, and `be16` is spread over three lines though its body is a single return. The trailing comment on `block_records` is four columns off from the one on `block_chars` beneath it. Other files have the same problems, more strongly: Allman braces on `jsVar` members and the network code, `case` labels flush with `switch`, single-statement `if`s split in two, and struct field comments out of line. All of these follow one rule set applied at a wider limit, which suggests a single shared formatter configuration.

So I would rather run the formatter over the whole tree than fix each spot by hand. Fixing by hand would leave the same drift to come back, and doing only this file would leave neighbouring files against the convention. The rule set itself is simple. Opening braces stay on the same line. A short function or `case` stays on one line when it fits. `case` labels are indented inside `switch`. Trailing comments are aligned within each block. The changes are whitespace only. I will still check the spots where reflowing could hide a mistake. The joined `be32` expression has to keep the same operands and operators. The `read_enum` call has to keep both message strings word for word. The `block_records` comment has to keep its "9 KiB of bytes ..." wording.

To verify, the project should build exactly as before and the existing tests should pass unchanged. A second run of the formatter should then produce no edits, which shows the tree has settled on one style. If the build has a format-check step, it should probably be run as well so the style stays enforced from here on.